Text columns are ordered and indexed through our Spanish-aware comparison, which only exists as a callback. SQLite has to call back into it for every comparison an index makes, so lookups and sorts on text fields cost more than they should. We want each text value to yield a byte key whose plain byte order matches the comparison exactly. Case never counts, accents only break ties, ñ sits between n and o, and equal texts give equal keys. Indexes can then be built on that key and compared without the callback, and the results must stay the same.

The collation file already does the per-character work. `keyOf` gives each character a primary and a secondary weight, and `compareWith` walks two readers. It decides on the primaries first, with a shorter run of them sorting first, and only then on the first differing secondary. `compareUtf8` exposes this to SQLite as the collation callback. What's missing is a way to turn one string into a value that SQLite can compare with memcmp, so an index can be built on an expression instead of on a collated column.

I'll write the primaries first, each in an order-preserving variable-length code whose first byte also gives its length and is never 0. Primaries below 0x80 take one byte. A common band of letters starting at `kLetterBase` also fits in one byte, so typical Spanish text stays short. Everything else gets a marker byte followed by three bytes. The marker bytes are ordered to match the ranges, and I'll guard with a static_assert that 'z' still falls inside the common band. I should probably also check that no primary needs more than three bytes. If any accent counts, a 0 byte follows, and after it the secondaries, each coded as a length byte (1 for zero, 2 or 3) plus its value. Because no primary code starts with 0, a string whose primaries are a prefix of another's sorts first whether or not the separator comes next. I'll drop trailing zero secondaries, and when every secondary is zero I'll write no separator at all, so plain text gives just its primaries. Equal comparisons then give equal keys. I prefer this to storing a normalised text column, because only the compareWith order is guaranteed to match.

Around it, `sortKeyUtf8` needs a declaration in the header. Every connection has to register a deterministic SQL function that returns the key as a blob and passes NULL through. That includes the benchmark's raw connections, or their indexes won't match. Older files need their schema migrated to NOCASE columns with sort-key indexes. A unique-constraint failure on an expression index reports the index name rather than columns, so that message needs mapping back to the index's fields.

The test should generate thousands of random short words, including empty ones. They should mix accented and plain letters in both cases, ñ, ü, digits, blanks, punctuation, a few non-Latin letters and a character outside the basic plane. It should then check that the sign of memcmp on the keys, with the shorter key first on a tie, always equals the sign of `compareUtf8`.